Some code in the learned-filter area is laid out by hand: the store, the tokenizer, the learn and score commands and their tests. As a result it does not match the project's usual formatting. Lines run past the column limit. Chained if/else statements sit on one line. Initializer tables and trailing comments are aligned however the author happened to type them. The wanted outcome is that these sources read as if the project's formatter had been run over them, with no change in behaviour. Reviewers then see only real changes in later work, not layout noise.

In LearnedStore the code is correct, but its layout drifts from the rest of the project. In openConnection and reset, the EFileError throws carry a QStringLiteral message with an arg call on the same line, and those lines run past the column limit. In load, the key dispatch over "version", "spam", "other" and "step" puts each if/else-if and its assignment on a single line. In apply, the range-for over the three std::pair entries is broken at a point the formatter would not choose. None of this is a bug. It is just noise that a formatter run will keep rewriting until it is settled.

I am re-flowing only the layout and leaving every token as it is. The throws wrap after the opening parenthesis and keep the same message text and arguments. Each branch in load moves its assignment onto its own indented line, and the order of the keys and the casts stay the same. The pairs in apply get rewrapped, and the bind order and the UPDATE statement are untouched. I am not taking the chance to restructure anything, for example by turning the key dispatch into a lookup table. Doing that would mix a behavioural edit into a pure-format change and make the history harder to read.

The same pass also covers the other learned-filter sources. In the tokenizer, the ExcludedNames table becomes one entry per line, and the prefixes and second-level labels are rewrapped. The struct comments get realigned. The parseDomains calls in the two command runners and the long QVERIFY2 and QCOMPARE lines in the tests are wrapped too. No test needs to change its meaning. The existing suite passing is what checks that behaviour did not change; it cannot show that nothing but whitespace and line breaks moved, or that the formatter then leaves these files alone.